The deccheck and decsummary programs do not say clearly enough what they left on disk when they fail. When a passing check deletes the error list and mark from an earlier failed run, it never flushes that folder to the disk, so the files can come back after a power cut. A failure there also gives a generic message. After a failed check or summary, every file that was put in place is called "replaced", even one that did not exist before. Failure messages should name the system's reason and say, file by file, what was replaced, created, left as it was, not created, or deleted.

Today `borrarSiPresente` removes the file through `QFile::remove`. On failure it throws error 75 with "no se pudo borrar" and no reason from the system. In `chequeo`, a consistent check deletes `rutaErr`, then `rutaMarca`, and returns `Hecho`. Nothing syncs the folder entries, so a power cut can bring back a stale mark that holds a good return back from the host integrator. If the second delete fails, the message does not say the first file is already gone. When a failing check's `nuevos.ponerEnLugar()` throws, the message is only the error number and description, with nothing about the list and mark.

I will change `borrarSiPresente` to call `unlink` itself, keep `errno`, and put `basic::MotivoDelSistema` into the message. It will return the real path it deleted, or an empty string when there was nothing to delete. A new `borrarRevisionAnterior` then runs every deletion even when one fails, and collects the failures. It flushes the folder of each deleted file once through `GrabarCarpeta`, which now lives in the other module. Only folders where something was deleted get flushed. So a passing check with nothing to delete does no fsync and succeeds, and the test's third run checks exactly that. A failure message lists the failures and ends with "Queda(n) borrado(s)" for what is already gone. I considered keeping the try block around the deletions and rethrowing the first error, but then the run stops halfway and cannot name what it already deleted.

For the failed runs, `quedanMezclados` calls every file that was put in place "reemplazado". That is wrong when the target did not exist, such as a converted text that was deleted since the last run. I will replace it with `queQueda`. It takes the files to put in place, those still waiting, and `existian`, the ones already present before `ponerEnLugar`. From those it sorts each file into one of four fates: replaced, created, as it was, or not created. `existian` has to be taken after `completos()` is read and before anything is renamed, so both `resumen` and `chequeo` compute it through `presentes` at that point. The closing "Vuelva a generar el resumen" sentence moves out to the summary's caller, because the check's message must not carry it.

In `chequeo`, `aPoner` and `existian` are declared outside the try block. If `GrabarMarcaError` throws before they are set, both lists stay empty and `queQueda` adds nothing, which is right because nothing was placed. The shared "Error %1\n%2" critical message becomes `errorDeEjecucion`, so the catch block and the deletion path say it the same way.

The summary's copy for the host should now go through `nuevos.copiar(convertido, copia)` rather than reading and writing by hand. Its empty copy in `dejarVacia` should go through `nuevos.escribir` rather than through `aparte` and `listo`. That way the write errors carry the system's reason from the new routines in the other module. I still need to check that `copiar` resolves the converted file the way `salida.rutaDeLectura` used to. New includes are needed for `MotivoDelSistema`, `QFileInfo`, `unistd.h` and `cerrno`.

Tests should pin down three things. First, a check whose folder cannot be flushed reports "Quedan creados los archivos" for the new list and mark, and they are left in place. Second, a passing check after it deletes both and reports "Quedan borrados", still with error 75. Third, a further passing check with nothing to delete succeeds silently. The summary test should delete the converted text before the failing run and expect it listed as created, apart from the replaced flow text and the copy not created.